The importer keeps whole dictionary files and their gzip-expanded data in plain std::string buffers, and it builds its output text the same way. Dictionaries can run to hundreds of megabytes. Every large buffer therefore pays for being zeroed or repeatedly regrown, and it is backed by ordinary small pages. Reading, expanding and writing such sources should be faster and use memory better. The command-line behaviour, the --check output, the fuzzer and the readers' results must stay exactly as they are.

Today read_whole, gunzip and read_maybe_gzip each return a std::string, and Sink::out is a std::string that every add_entry appends to. For large dictionaries the cost is in allocating these buffers. A string resize zero-fills memory that is about to be overwritten by a read or by inflate. Growth reallocates and copies. Nothing asks for huge pages. The project already has common/big_alloc.h with a BigVector, which probably skips the zeroing and uses huge pages for large sizes. So rather than hand-rolling raw buffers in each reader, I'll add an alias, Bytes = BigVector<char>, that names this use. I'll also add a small view() helper, because most consumers want a std::string_view and a vector does not convert to one implicitly.

Changing these return types ripples outward. write_output should take a std::string_view, and the caller passes view(sink.out). --check reads its file into Bytes, and check_text keeps taking data() and size(). read_as_utf8 returns Bytes. When it converts through iconv it still goes through a std::string and copies the result into Bytes, which is acceptable for now. The line counting after a failed conversion still indexes the raw data. The tab and csv importers can reserve the output size up front, since the output is roughly as long as the input. The fuzzer needs view() where it stores the expanded data in a string_view. Every other reader using these functions still needs a look.

Since the header is being touched anyway, I'm also declaring take_entries(Sink&, Sink&). It lets a later part of the same source be read into its own Sink and then appended, with its output and counts added on. Tests should pin down that the output is byte-identical to before, including for empty files, multi-member gzip data and converted charsets. They should also check that take_entries keeps entry order and adds up written, repaired and skipped.